The script checker knows nothing about the bench file's interlocks. A switching script can turn on two relays that must never be on together, or pass through such a state while the panel sends a pattern's frames, and nothing warns about it. It should, and relayctl should refuse to run such a script, because the hardware is at risk.

Today checkScript takes a path, an optional reason and a LineMode. Its warnings carry only a place, a time and a message, so a caller has no way to pick out the warnings that must block a run. I will give checkScript an optional const benchfile::BenchFile pointer that defaults to null, so existing callers and the no-bench case keep their behaviour. I will also give Warning a bool interlock flag that relayctl can test, instead of having it match message text.

A pattern step can break an interlock in two ways: the pattern itself, or an intermediate state. The panel sends the four frames in card order, so between card 1's frame and card 2's the relays are partly old and partly new. I can only check those intermediate states when the previous pattern is known. For the first pattern of a run the relay states are unknown, so only the pattern itself is checked. The loop back from the last pattern to the first counts as a transition and is checked too. An interlock the pattern already breaks should not be reported again as an intermediate break. Tests should cover each of these cases with a two-relay interlock. They should also pin that with no bench file there are no interlock warnings at all.